Several dialogs each define their own identical copy of a small helper that builds a push button from UTF-8 text and tags it with a control id. Some also repeat the setup of decimal input fields by hand. This duplication should go away so that button and field construction looks the same everywhere and is easier to keep consistent.

In this file, an anonymous-namespace function Button(text, id) creates a QPushButton from UTF-8 text and calls SetId on it. The dialog constructor uses it for OK (id 1) and キャンセル (id 2). The other dialogs carry the same function word for word. Because each copy is a local duplicate, any fix or styling change would have to be made in every file. I want one shared MakeButton, declared in a header these dialogs already include or will include, and the local copies dropped.

The shared helper has to behave exactly like the old one: same fromUtf8 conversion, same SetId. That way the ids each dialog relies on for result codes or lookups stay the same. Here it is a plain rename at the two call sites. I need to check that the include providing MakeButton reaches this file. A test should confirm that the OK and cancel buttons still carry ids 1 and 2 and show the same text.